Screen readers see nothing of the app's single-line text fields. A user relying on assistive technology cannot tell that a field exists, what its label is, whether it is editable, or what it contains. Text fields should be announced with their label, state, text and caret. Password fields must be announced as passwords, and nothing of what is typed into them may be published, not even its length.

Today doLineEdit builds a LineEdit, positions its box, and draws it. The new accessibility layer only publishes boxes that call describe while describing() holds, and this widget never does. Push buttons and checkboxes already describe themselves, so text fields are a gap. I describe the box right after it is placed, and only when describing() is true, so that nothing is built when no reader is attached. The role is Text, or PasswordText when the state is a PasswordState, which I detect with a dynamic_cast. The name is the label, or empty when there is none. The states are ENABLED and EDITABLE when the field is enabled, plus FOCUSABLE in every case.

For ordinary fields I publish the text and caret. For a password I leave both at their defaults, so that even the string length cannot leak. Selection start and end stay at zero for now; they probably deserve a follow-up. Tests should check three things. A password field's published description has an empty text and a caret of zero. A plain field carries its text and caret. A disabled field drops the EDITABLE state.